When extraction is asked to record digests, a recorded digest can describe content the file no longer holds. If an archive names the same file twice with the same size, and the second copy fails its CRC after it has been written, the first copy's digest is still reported for a file that now holds the second copy's bytes. A last header whose name runs into the central directory creates an empty file that can pick up the previous entry's digest. Any digest the extractor reports must match the file on disk, even when extraction fails partway.

ExtractedDigests keys each record by device and inode. It keeps the file's state and the digest of what was written, and find returns the digest only while that state still matches. When an entry opens its output, the file may be one an earlier entry already wrote and recorded. Nothing drops that record before the new write. If the new entry then throws on a bad CRC, no new record replaces it. With the same size, and probably close enough timestamps, the old state still matches and find returns "aaaa"'s digest for a file holding "bbbb". The second leak is in ZipReader: m_copiedDigest is reset only inside ReadEntry. A header that reads past the directory probably never reaches the copy, yet its file is created, so the digest left from the previous entry gets recorded against it.

I could tighten stateOf so a rewrite always changes it, but timestamps cannot promise that. Instead the extractor should forget the record as soon as it opens the output, whatever becomes of the entry. That needs a forget on ExtractedDigests that erases by device and inode, called right after m_output is emplaced, using its status. In the reader, the reset moves to the very start of MoveNext, so every path out of that entry starts with no digest. The empty-data case in ReadEntry still sets the digest of nothing.

The test should walk the output after each case and require every digest find returns to equal the file's actual digest. The cases are the duplicate name with a bad second CRC, which must still throw and leave "bbbb", and the name patched to run up to the directory, which must leave an empty "b.txtsecond". The fuzz harness should also take digests and abort on any mismatch.